At the class computer, a pupil can take as long as they like even when the class settings set a duration, and pupils with extra time written on their class list (a PAP or PPS third-time, for instance) get no different treatment. The pupil window should show each timed pupil their time left, calmly and accessibly, with no red and no blinking. When the time runs out, the pupil's answers should be kept as they stand and the end screen should say plainly that time was up and that every answer given is saved.

Today `startPupil` in the pupil window only passes the chosen name to `m_session.startPupil`, then shows the first question. Nothing on the question page knows about the duration in the class settings. The only way a run ends is `finishPupil`, which asks a yes/no confirmation and then calls `m_session.finishPupil()`. `showEnd` only prints "Questionnaire terminé" and the score. So the duration set for the class, and any extra time on the class list, has no effect on this screen.

The session side is getting the timing logic. `startPupil` will take an `ExtraTime` and build a `CopyTime` from the duration in minutes. `remainingSeconds()` returns -1 when nobody is answering. `timeUpIfDue()` keeps the run once, with `timedOut` set. I don't want the window to count seconds itself. It only needs to look up the pupil's extra time, show what the session reports, and react when the count reaches zero. The extra time comes from `m_classLists.extraTimeOf(class, name)`, but only when a real class is chosen (`ClassBox->currentIndex() > 0`). Otherwise it is a default `ExtraTime`, which I expect means none.

For display I'll put a `TimeLabel` beside `QuestionNumber` in a small horizontal heading layout, right-aligned. It is hidden unless `m_session.time().timed()`. A one-second `QTimer` drives `tickTime`. I'd rather poll the session clock each second than schedule one long single-shot timer, because the label needs updating anyway and polling is not thrown off by a sleeping machine. The text comes from `TimeAnnouncer::shownText`. Screen-reader announcements go through a `TimeAnnouncer` reset at each pupil start. Its `next()` only returns text at thresholds, so I set the accessible name only when the text is non-empty and avoid chattering every second. At the five-minute warning the frame switches to a plainer, bolder style. It is never red, and `startPupil` resets the style for the next pupil.

When `remaining` reaches zero, I stop the timer and call `timeUpIfDue()` inside `runGuarded`, since keeping writes a file and may fail. If it returns a record, I pass it to `showEnd`. A negative `remaining` means no run is active, so I just stop. One edge case worries me: the finish confirmation is a modal box, and the timer keeps firing while it is open. If time runs out during that question, the run is already kept. So after a Yes I must check `m_session.pupilAnswering()` and return when it is false, so the run is not kept twice. I also stop the timer before a normal finish. `showEnd` stops the timer and hides the label whichever path led there. When `record.timedOut` is set, it puts "Temps écoulé." before the message and adds that all answers given are saved.

Other parts move with this. The class list editor has to accept "NOM Prénom ; +33 %" or "; +10 min" without treating the suffix as part of the name. The network session window gets its own closing time and per-pupil grants. `ClassRunRecord` gains `timedOut`.

Tests should pin the session behaviour with a fake clock. Remaining time is the duration alone, plus 50 %, or plus ten minutes. One second before the end nothing is kept. At the end the record is kept exactly once, marked timed out and finished, with the answers given so far. Afterwards `pupilAnswering()` is false and a second `timeUpIfDue()` returns nothing. A widget test could also check that the label is hidden for untimed settings, and that a Yes on the finish box after timeout does not keep a second record.